Step 3 of the conversion wizard has its state spread across the main window: the save-folder box, the report button, the card preview, the chosen vCard version, the export options and the running conversion. Every handler pokes at these pieces directly. Starting a new conversion has to reset each piece by hand, which is easy to get wrong. The export step should own its own state so that resetting it is one coherent operation.

Today NewConversion_Click closes cardPreview_ if one is open. It then builds a fresh Conversion over exportPage_ and the pictures shrinker, calls showNothingYet, clears txtvCardSavePath and disables cmdSaveReport. Elsewhere in the window, vCardVersion_ lives as a member that Form_Initialize seeds with "2.1", and a WindowOptions is built from the page's checkboxes. The folder default, trimming and report-button handling are also scattered across handlers. I'm moving all of that into an ExportStep object built from the export page, the map page's chkMoreFields and the pictures shrinker. The window then asks it to closePreview, reset, enter, folderChosen, runStarting and runEnded. I considered keeping the Conversion in frmMain and only wrapping the widgets. But the conversion, the options and the preview all share the same version and mapping, so one owner is simpler.

In this file, reset must do what the removed lines did: fresh conversion, nothing-yet display, empty path, and report button off. closePreview has to be harmless when no preview is open. The Conversion and frmPreview includes go and ExportStep.h comes in. A test should start a new conversion after one has run and check that the path is empty, the report button is disabled, the counters show nothing and the version is back to its default. It should also confirm that leaving step 3 closes the preview.